When the folder count runs before a scan, each folder is listed twice: once to find its subfolders and again to count its visible files. On large trees, and more so on network drives, this doubles the directory reads during counting. The count also builds a full entry, name included, for every file, only to throw them away after counting the visible ones. The count should read each folder once and get both its subfolders and its number of visible files from that single pass. The same hidden rules and the same rules for links must still apply.

Today the counter's count step calls Directory_Get_Dirs for the subfolders and then Directory_Count_Files for the files. Directory_Count_Files calls Folder_Read asking only for files, fills a Dir_List with a name, a hidden flag and a size for each entry, and then counts the ones not marked hidden. So every folder gets opened and enumerated twice, and each file gets a UTF-8 name built on Windows just to be counted. Folder_Read can only return one kind per call, which is why two passes are needed at all.

I want one enumeration per folder that hands each entry to a callback with its name, kind and hidden flag, and lets the caller decide what to keep. Folder_Read could be reused for this by asking for both kinds, but its signature takes a single wanted kind, and its Dir_List output is exactly the allocation I'm trying to avoid for files. So I'll keep Folder_Read as it is and add Folder_Visit next to it. In both platform files, the enumeration loop moves into a private each_entry template, and both Folder_Read and Folder_Visit are built on it. That way the rules for skipping "." and "..", skipping reparse points and mapping errors live in one place, and the two functions cannot drift apart.

On Windows, each_entry keeps the current FindFirstFileExW setup: basic info, large fetch, an empty drive root treated as zero entries, and any error other than ERROR_NO_MORE_FILES mapped through Errno_From_Last_Error. It also still skips folders that are reparse points. It passes the find data, the folder flag and the hidden-or-system flag to the callback, so Folder_Read keeps its size handling. Folder_Visit converts the name and reports File or Folder. On POSIX, the callback receives the name, d_type and the directory descriptor. Folder_Visit trusts DT_DIR and DT_REG and otherwise falls back to entry_kind on the descriptor, which follows links to files and drops anything that comes back Other, such as pipes or devices. This matches what Folder_Read lists, and it is what the header comment promises.

Directory_Count_Files is replaced by Directory_Tally. It checks search_path_fits as before, counts the non-hidden files, and collects folders with Name, Hidden and File (the joined path) filled in, because the counter's Kestrapol_Folder_Entered probably looks at those fields. It returns false and sets errno when the listing fails. The counter then takes the File paths from the folders it enters with std::move, which is why <utility> comes in, and <optional> goes away because the counter no longer calls Directory_Get_Dirs. Unlike Directory_Get_Dirs, the tally does not produce "." or "..". I'll need to confirm that Kestrapol_Folder_Entered and the count never depended on those entries being present.

One edge case: if the tally fails partway through, the entries seen so far stay in the list and the counter still walks them. That is close to the old behaviour, where the two calls failed independently. Another is the Windows zero-entry root, which still tallies as success with nothing found. Folder_Entry_Seen is a std::function, so the header now needs <functional>.

The tests should check that the tally agrees with the existing listings in both platform folder tests. On Windows, only PLAIN counts as a file, and the only folder is HFOLDER, marked hidden. On POSIX, four files count (the hidden dot-file left out, the link to a file included), and two folders come back, exactly one of them hidden, with the pipe never reported. Running these against the same fixtures pins the tally to Folder_Read's rules.